The start picture (a JPEG shown while the full splash window is still being built) is decoded from its file at every start. Decoding costs far more than reading plain pixels, and that slows startup. The picture should be readable ahead of its showing. Later starts should reuse the already decoded pixels for the same file content, with nothing shown on screen changing.

Today ReadPicture loads the file into a QImage, converts it to RGB32 and turns it into a pixmap with the file's ratio. Every caller pays the full JPEG decode, and so does every start. I want two things. The first is a read-ahead: PrepareLoadPicture finds the file the same way LoadPicture would and holds one prepared pixmap, which the next ReadPicture of that path takes once. The second is a per-content cache of the pixels in the user's cache folder, named by a digest of the file bytes, so that an edited picture never matches a stale entry. The skin already rendered at build time uses a mark, width, height and pixels layout. I expose PixelImage and PixelBytes in this header so both uses share one format and the image can sit over mapped bytes without a copy.

The cache is only a help. If the cache file is missing, it cannot be opened; if it is too short, has a wrong mark or is truncated, PixelImage returns null; either way I decode the file instead. The test should check that the picture matches a plain ReadPicture in four cases: on the first read, when it comes from the cache, after the cache is damaged, and after the file's content changes.